Reading mail messages costs more than it should, and with many small messages the overhead adds up. The code that makes a message readable copies the whole file even when the headers need no mending. Each message gets a freshly made MIME parser. Checking whether an address header is present decodes the field only to see whether it exists. The wanted result is faster message reading with exactly the same parsed output, so scanning a large mailbox spends its time on real content and not on avoidable copies and allocations.

Right now readableMessageBytes always builds a new string. It runs withBase64WordsJoined over the header block, then appends the rest of the bytes and, when the block does not end with a blank line, adds more. For most mail the join leaves the headers unchanged and the block ends with a blank, so that rebuild is only a full copy of the file. I can compare the joined headers against the original header view, and when they are equal and endsWithBlank holds, return bytes as they are. The null-byte removal beyond block.end has already happened at that point, so the early return keeps it. The endsWithBlank condition matters, because without it the blank line would not be added.

In parseMessage, a new parser is made for every file with g_mime_parser_new_with_stream, and creating a parser allocates its scan buffer. I'll keep one parser per thread, made with g_mime_parser_new, and point it at each new stream with g_mime_parser_init_with_stream. A thread_local keeps threads from sharing parser state. I still need to check that re-initialising the parser fully resets it after an earlier message, including one that failed to parse. Both new entry points, and g_mime_header_list_contains, have to be added to the library function table, and the old constructor entry comes out of it.

addressField uses g_mime_object_get_header only to test for presence, and getting the value decodes it. Asking the object's header list with g_mime_header_list_contains answers the same question without decoding. Tests should check that a message with nothing to mend parses the same as before, that headers without a trailing blank line or with split base64 words are still repaired, that several messages parsed in a row on one thread each come out correctly, and that missing versus present address headers still give nullopt versus a list.